The simulator sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and are column-aligned by hand, and brace placement and line wrapping vary. Bring this header in line with the project's single formatting style, with no change in behaviour, so future diffs stay small and readable.

In this header, ServoPlace and SimOptions carry trailing comments separated by two spaces. In SimOptions some of those comments are padded into a column, and the padding no longer fits the field lengths. The sibling source file is being reformatted to the same rules at the same time: function braces go on their own line, single-statement if and for bodies move to the next line, long signatures are rewrapped, and trailing comments take one space. This header should follow those rules too.

Only whitespace changes here. The field names, default values such as start_position = 512 and seed = 1, and the comment text all stay the same. Comments on adjacent lines, like hand_wave and wire_timing, may still align with each other, and the others drop to one space. There is nothing for a test to pin down beyond the build succeeding and the existing tests still passing. Other simulator files probably need the same pass so they do not drift back out of line.